Several windows and dialogs each check for "Enter" themselves, comparing against both Qt::Key_Return and Qt::Key_Enter. Some do it inside event filters and some inside keyPressEvent. The duplicated logic could drift, for example by dropping the keypad Enter in one place. The wanted outcome is one shared definition of an Enter press that every place uses, so keypad Enter and main Return always behave the same.

In TFAccess, the event filter on EAccess checks for a KeyPress event, casts it to QKeyEvent, and compares the key with Return or Enter before calling close(). keyPressEvent repeats the same two-key test. TFDevice's tree filter, TFInfo and TFBoard carry the same comparison. I am adding two small helpers next to the button helpers. IsEnterKey takes a QKeyEvent. IsEnterPress takes a plain QEvent, checks for KeyPress first, and only then casts. Keeping the type check inside IsEnterPress means the filters cannot cast a non-key event by mistake. A single helper that takes QKeyEvent would leave that check to each caller.

The behaviour should not change. Escape is still swallowed first, and Enter still closes the dialog. The filters still consume the event and fall through to the base class otherwise. TFDevice no longer needs QKeyEvent directly, so it includes the buttons header instead. TFAccess probably needs that include too, which still needs a look. A test should send both Key_Return and Key_Enter, and a non-key event, to each filter.